The round step of the compression function exists twice: once for hashing a single message and once for the path that hashes four messages side by side in vector lanes. The two bodies are the same arithmetic on different word types, kept in sync only by a comment. Any tweak to one has to be mirrored by hand, and a missed edit would quietly make the two paths disagree. I want one definition of the round that both paths use. Digests must come out exactly as they do today for every input on both paths.

Right now the scalar `round` takes eight `uint32_t` working variables plus the combined constant-and-word value. It updates `d` and `h` through references, and the caller rotates the roles of the variables rather than moving them. Further down, after `compress`, the file defines the `Lanes` vector type, a `Lanes` overload of `rotate_right` and `round_lanes`. That last one is a line-for-line copy of `round` with `uint32_t` replaced by `Lanes`. `compress_lanes` calls `round_lanes` eight times per pass of its loop over the 64 rounds.

Only the word type differs between the two bodies. Rotation, shifts, xor, and/or and addition all work on GCC/Clang vector types just as they do on scalars. Shifting a vector by a scalar count broadcasts the count, and adding a scalar constant to a vector broadcasts it as well. So one template over the word type covers both paths. I'll name the parameter `Word`, make every argument and local that type, and let deduction pick `uint32_t` or `Lanes` from the call site. I prefer this to the alternatives. A macro for the shared body would be uglier and untyped. Writing the scalar path as a single-lane vector would change the scalar code's shape and cost, which isn't what this is about.

Order matters. Inside the template, `rotate_right(e, 6)` depends on `Word`, so it is looked up at the point of definition plus argument-dependent lookup at instantiation. A vector of a builtin element type has no associated namespace, so ADL won't find the `Lanes` overload of `rotate_right` if it is declared after the template. The `Lanes` alias, `kLaneCount` with its `static_assert`, and the `Lanes` `rotate_right` therefore have to move above the template, next to the scalar `rotate_right`. With both overloads visible, overload resolution picks the exact match for each word type. I'll reword the comment on the template to say it runs one round of one message or of every lane. I'll delete `round_lanes` and its "as round() above" comment.

Every call site has to pass one consistent type, or deduction fails. In `compress_lanes` the last argument is `schedule[i] + kRoundConstants[i]`: a `Lanes` plus a scalar constant, which yields `Lanes`. The eight working variables are `Lanes` too, so that deduces cleanly. The scalar `compress` calls `round` by the same name as before. I expect its arguments to already be uniformly `uint32_t`, but I should check that the constant-plus-word expression there has no other type. If it does, the mismatch shows up as a compile error rather than a silent change. `uint32_t` is `unsigned int`, so there is no integer promotion to worry about in the scalar arithmetic.

This shouldn't change the generated code. The template is `inline` as before and the arithmetic is unchanged. The `active` masking in `compress_lanes` and the final addition into `state` stay as they are. The scalar overload of `rotate_right` remains `constexpr`, and the vector one stays a plain inline function. That is fine, because nothing asks for compile-time evaluation of the template.

For tests, the key property is that both paths still agree with the standard. Known SHA-256 vectors should go through the single-message path. The same messages should go through the four-lane path, including batches whose lanes finish after different numbers of blocks, so that the inactive-lane masking is exercised. Each lane's digest has to equal the scalar digest of the same message. Inputs near the block boundary, such as empty input, lengths where the padding spills into an extra block, and multi-block messages, are worth including. A round-level bug would corrupt every later block, so they surface it quickly.